The editable grids in the signalling dialogs, such as the DTMF fast call list, work with the mouse but not with the keyboard. Tabbing into a grid does not open the in-place edit on a cell. Tabbing or Shift+Tabbing out of the edit does not keep what was typed. Keyboard users should be able to enter a grid, type into a cell, and move on with Tab as they would with the mouse, without losing their entry.

Today CellEditGrid opens its line edit when the current cell changes or on a mouse press. It commits when the current cell changes and discards on scroll. Focus arriving by Tab does nothing, so the user lands on a bare grid with no edit. When Tab or Shift+Tab takes focus out of the edit, nothing commits, and the typed text sits in a hidden or stale editor. I install an event filter on m_edit and commit on FocusOut, but only for the Tab and Backtab reasons. A mouse click elsewhere or a popup should keep going through the existing cell-change path and not get a surprise commit. I override focusInEvent on the grid as well.

In focusInEvent, only TabFocusReason opens the edit. If there is no current data cell (row or column below 1, since the fixed row and column sit at 0), I set the current cell to (1, 1), and the cell-change handler opens the edit there. Otherwise I call OpenEditor directly. Backtab out of the edit lands on the grid itself. Opening nothing there lets a second Shift+Tab move on, so the grid never traps the keyboard. The header comment needs to describe this. Tests should pin down that Tab into the grid opens the edit on (1, 1), and that typed text followed by Tab or Shift+Tab ends up in the cell.